A flank profile and an outline tooth each keep their points in a fixed-capacity array, with a separate point count that is set by hand. The two can disagree, and readers have to clamp the count against the capacity to be sure. The number of points should always be exactly what the profile or tooth holds, so no reader has to guard against a mismatch.

Today buildFlankProfile fills a fixed array of points and sets profile.count to 2 * m at the end. The clamp of segmentCount to kMaxSegmentCount is what keeps the writes inside that capacity. walkGearOutline clamps profile.count to kFlankProfileCapacity again and copies it into tooth.pointCount. So the count is stored twice and trusted nowhere without a guard. I plan to make FlankProfile's points and OutlineTooth's polyline growable vectors, and to derive the count from their size. Then the count cannot drift from the data.

The builder writes by index, both the forward loop and the mirrored half at m + j, so it must size the vector to 2 * m before the first loop rather than push points. buildApproximateFlankProfile needs the same resize, and its stored count goes away. I keep the clamp, but its purpose changes: it no longer protects a capacity, it stops an untested caller from asking for billions of points, so I reword its comment. When segments is 0, m is 1 and two points are still allocated; the step h divides by zero but is never used. walkGearOutline no longer clamps. It resizes the tooth's polyline to n once, and the same polyline is reused from tooth to tooth. Every test that reads count or pointCount as a field moves to the accessor. Tests should pin the counts: 10 points for 4 segments, 8 for 3 and 12 for 5.